The copy/move/delete code is tied to the job-file record type only so it can read the job's name when it reports a failure. It also takes its action as a free-form string: "delete", "move", and anything else means copy, so a misspelt action quietly copies. I want these operations driven by just a job name and a typed action, with failure messages unchanged.

Today `TreeTransfer` holds a `const CVormlift&` and a `bool move`, and `ReportFailure` reads nothing from the job except `m_strName` for `messages::TransferFailed`. `ObjectActions::ProcessObject` compares its `action` string against "delete" and "move" and copies on anything else. It then threads the job record through `PlanWalk`, `MoveAsOneRename`, `DeleteObject` and `IsOutsideEverySource`. So the exec layer depends on jobfile headers for one string. I will pass `const std::string& jobName` and an `ObjectAction` enum from `exec/object_action.h` instead, and drop the `jobfile/job_records.h` include.

Inside `TreeTransfer` I keep the `bool m_move` member so that `Run` barely changes. It is set from `action == ObjectAction::kMove` and turned back into kMove or kCopy when calling `ReportFailure`. That mapping treats any value other than kMove as a copy, kDelete and kUnzip included. The `ProcessObject` comment should say that kUnzip is not accepted there, while callers keep kDelete off the transfer path. `m_jobName` is now a reference to a string, so callers have to keep that name alive for as long as the object lives, as the constructor comment already requires. Every caller that now passes a string action or a job record probably needs converting, and the others still need a look. A test should check two things: that a failed transfer still reports the job name with the correct move-or-copy wording, and that a kDelete action still deletes.